The program's windows now live in a separate library that ships beside the executable. The damaged-data test builds its own program folder with only the executable copied in. It needs the library there too, so the copy starts the way the archive does and the test still exercises damaged data, not a missing library.

In TestDamagedData the test assembles a "bad" folder by hand. It reads the binary from folder.program(), writes it to bad + "/p/scythorn", chmods it 0700, and then creates Ops and Jobs with a crafted Option.fda. ProgramFolder now copies the SCYTHORN_DESKTOP_FILE library from beside the binary into its folder, and the program refuses a windowed start without it. So this hand-built copy would probably fail with the "windows cannot be loaded" message instead of meeting the damaged options. I read the library from the directory of folder.program() rather than from the original build path. The ProgramFolder copy already sits there, which keeps the source consistent. I then write it with writeRaw next to the executable, before the Ops and Jobs directories.

No chmod seems needed, because it is loaded and not executed, but that needs a look. Other tests that list folder entries or build folders by hand probably need the same update, as tst_FirstStart does. The test should still pin down the damaged-data behaviour and never reach the missing-library path.